The quadratic solver stops at "Invalid floating point operation." whenever the discriminant is negative, leaving only the Delta line. It should give the two complex roots instead. It also cannot read equations that leave out the linear term or the constant (x²-4, x²+3x, 2x²); a missing term should count as zero. The result lines misspell "Kök" as "Kok" and "KÖk". The integer-root scan joins roots with a bare comma and writes an empty line when it finds none. Roots should read "-1 ; 2", and an empty range should produce a readable Turkish message.

Today Button2Click finds the "²" of the last "x²" that begins within the first nine characters and reads a from the text before it. It then looks for a linear x, taking b from the text between "²" and that x, or 1 when exactly one character stands between them, and reads c from after that x. It writes "Delta=…" and then takes the square root. With a negative discriminant that square root fails, so the user gets "Delta=-19" and the floating point error. That is what the failure tests pin now for "[(1x² x+5)]" and "[(-2x²+3x-5)]". When there is no linear x, q stays zero and the constant is probably taken from the wrong place or refused as an empty integer. Either way, x²-4 gets no answer. The result strings themselves carry the typos "Kok Delta=" and "Birinci KÖk".

I plan to pull the position reading out into a small coefficient reader. It keeps the existing rules for a and b. When no x follows "x²" at all, the reader takes everything after "²" as the constant and treats an empty constant as 0. An x that none of the rules accounts for still leaves an empty constant, and that is refused. I'd rather not rewrite the parser into a general polynomial reader. The position rules are what the current tests and the failure messages ("'+1y' is not a valid integer value.", "'' is not a valid integer value." for "[(2x+1)]" and "Sin") depend on. I want those cases to keep failing exactly as they do. Stray text glued to the variable should be rejected before any of this runs. A check over the input, reporting the unread text, fits that job better than more special cases in the position loop.

For d < 0, the solver writes the Delta line and then one line: "Delta<0 olduğundan gerçek kök yoktur; X1=re+imi ; X2=re-imi". It uses the same ThreeDecimalText format, trimmed of its alignment padding. The real part is −b/2a. The imaginary part is √(−d)/2a. When 2a is negative the imaginary part comes out negative. I print its absolute value and swap the signs, so "-2x²+3x-5" reads "X1=0.750-1.392i ; X2=0.750+1.392i". This keeps X1 as the root with +√ in the numerator, matching the real case. The "0x²+0x+0" case still divides by zero after the five worked lines. It should keep its floating point error, now with the corrected "Kök" spellings in the kept lines.

The scan in Button39Click joins roots with " ; ". When none is found it writes "Bu aralıkta tam sayı kök bulunamadı.", so the user is not left staring at an empty line. The header comments for both handlers need updating to match. Elsewhere, the fuzz harness counts result lines on success. A complex-root answer is two lines rather than the worked solution's six, so the harness probably needs to accept a shorter success too. All the non-ASCII text must go through the code-page literal, or the result box will show "?" the user never typed.

In the tests, the loop that runs each case is copied twice already, and I am adding two more tables. I'll make it a template over a fixed-size array of QuadraticCase and call it from every test. The solution() helper takes the corrected spellings.

The new tests should pin several things. Missing terms count as zero: x²-4, x²+3x, 2x² with a zero discriminant, and -x²+9 with a negative a. For complex roots, cover b read as 1 from one separating character, negative a flipping the signs, a zero real part shown as 0.000, and a large constant of 2000000000, where the imaginary part must still be right to three decimals. The scan expectations change to "-1 ; 2", "-2 ; 2" and the no-root message.